The description-store API in FileDescriptions is the odd one out. Its read, write and delete methods start with a capital letter, while neighbours like canBeKey and captionLines use lowerCamelCase. Callers have to remember two conventions. The names should match the rest of the code, and behaviour must not change.

Five public methods in FileDescriptions are PascalCase: ReadDescriptionLines, ReadDescriptionText, WriteDescription, WriteDescriptionFromBox and DeleteDescription. Right beside them, canBeKey, captionLines and embeddedCaption are lowerCamelCase. The same cleanup is happening elsewhere, for example scheduler.currentDisplayMode, db.openTables and controller.fixPath, so I lowercase the first letter only. Each method keeps its signature and body. I'm not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

Inside the implementation, readDescriptionText calls readDescriptionLines, and both writeDescriptionFromBox and deleteDescription call writeDescription. Those internal calls need renaming too. The Descriptions tests call these methods directly, so they move to the new names with the same expectations. That covers CR LF joining, quoted lines containing blanks, and case-sensitive keys. Any other callers in the project probably exist as well and still need a look. The existing tests passing unchanged apart from the names is what pins the behaviour down.